The settings page has no way to turn off the keyboard's Windows key, Alt+Tab or Alt+F4. Gamers want these locks so they don't drop out of a game by accident. Each lock needs a switch on the settings page, and its state should be saved with the keyboard settings. The update-check buttons also need a place on the page.

This file holds the settings page layout table, kSettingsRows, which gives each control id its rectangle in Px units. At present the table ends with the language combo and the key-test label and button. The settings page code is gaining three lock switches that read and write disable_win, disable_alttab and disable_altf4. There are also software and firmware check buttons. None of these controls has a row yet, so they would have no position. I'm adding the check buttons at y 272–300 under the two version texts, at x 700 and x 1100. The locks go in one row at y 640–670, starting below the key-test button, which ends at 615. Each lock gets a label 260 wide and a 70-wide switch right after it. A hint line at 672–697 sits under each pair, spanning the label and switch.

The columns start at x 300, 700 and 1100, so they line up with the existing columns. The rightmost hint reaches x 1480. I still need to check that this fits inside the page width, and that the ids are declared wherever kSettingsRows takes them from. Layout is visual, so the test covers behaviour instead. It checks that stored lock values show up as switch states on load, and that clicking a switch writes "0" or "1" and queues QCMD_WRITE_SETTINGS.